Exported PDFs carry only the first chapter's title as their document title, and the viewer knows nothing of the project the report belongs to. The PDF title, like the window title, should name the project from the run information, so readers can tell the exported files apart.

Today export_pdf always sets the writer's title from report.chapters[0].title, and to an empty string when there are no chapters. The caller has no way to supply a better title, even though the window and the command-line PDF path can now read the project's name and build a caption from it with report_caption. I'll add a title parameter that takes precedence. When it is empty, I keep the first-chapter fallback so existing behaviour survives. When there are also no chapters, I simply don't call setTitle, which gives the same empty result as before. Defaulting the argument to an empty QString in the header means other call sites still compile unchanged.

Both callers change with this. run_pdf passes the caption read from the current folder, and the window's export_to passes the caption of its stored name. A test should run pdfinfo on an exported file and check that its Title is the project caption. It would be worth also checking that a run without run information still falls back to the chapter title.